Once quorvit is installed from the package, the programs sit in usr/bin and the phone libraries sit in usr/lib/quorvit, which is not on the system's library path. The programs cannot find the libraries there, so the installed tools cannot reach a phone at all. The installed package should also default to the USB phone when quorvit.ini makes no choice, while a build tree should keep defaulting to the virtual phone. If a library in that folder exists but cannot be loaded, the error should name that file rather than say the library is missing.

Today PhoneChoice::parse turns empty text into the virtual phone, and the same "virtual" default is written out in several places: Settings::phone, SettingsDialogOptions::phone and its load, and the --phone help lines for book, upload, delete and status. DynamicPhoneLibrary::load takes a folder and a choice. The tests pass either the build's folder or an empty path, which suggests it probably tries the program's own folder and then the system's search path. An installed layout has neither: the libraries are in a private folder beside bin, not in it.

There are two needs. The first is where to look. I want load to also try lib/quorvit under the parent of the program's folder, so usr/bin finds usr/lib/quorvit without anyone setting a library path. The second is the default. Rather than keep the literal "virtual" in each place, I will let the build define the default once, as QUORVIT_DEFAULT_PHONE, expose it as PhoneChoice::kDefaultText, and have Settings, the dialog options and the usage strings all read it. Then the package can choose "usb" and the build tree can keep "virtual" without a runtime switch.

The tricky case is a file that is present in the private folder but broken. If the search simply moves on to the next place whenever loading fails, the user gets a "not found" message and never learns that a bad file is sitting there. So the search has to tell a missing file apart from one that fails to load, stop at the first file that exists, and report that file's full path along with the reason. I need to check how load currently builds its error text so the path ends up in it.

For tests: the empty-string case leaves the fixed table and is instead checked against QUORVIT_DEFAULT_PHONE. A new test builds usr/bin and usr/lib/quorvit in a temporary folder, copies libp2kapi-usb.so from QUORVIT_BIN_DIR into the private folder, and expects "usb" to load given only the bin folder. It then writes junk as libp2kapi.so and expects loading "virtual" to fail with an error that contains that file's path. The settings and dialog tests will compare against the build's default instead of "virtual".